The ASCII letter/digit classification inside CandidateScorer::text_upper_bound's SIMD loop is written out inline with raw SSE intrinsics. Other code probably needs the same letter and alphanumeric masks. The classification should live in one shared place, and scoring results must stay exactly the same.

Right now text_upper_bound classifies each 16-byte block itself. It ORs the block with 0x20 to fold case, range-checks the folded bytes against 'a'..'z' for letters, range-checks the raw bytes against '0'..'9' for digits, and calls movemask on the OR of the two to get the alnum bitmask. The later code needs the letter vector, for the lowering step, and the alnum scalar mask, for the starts computation. So I'm moving this into a helper, detail::classify_ascii, that returns both as detail::AsciiClasses. That way there is one definition instead of copies that can drift apart.

The helper has to keep the signed-compare semantics exactly. Bytes of 0x80 and above are negative under _mm_cmpgt_epi8, so they must never count as letters or digits. The case fold means characters like '@' or '[' must not sneak in next to the letter range. I still need to check where the helper gets declared and included. A test should compare the old masks against the helper's output for all 256 byte values, plus strings with uppercase letters, digits, boundary punctuation and high bytes.